The form describes a greyed-out class box or school button with a reason, but the rules model does not record which rule step withdrew it. A withdrawn control should carry no reason text and show only that it is withdrawn, until the model records that step.

This file includes "reasons.h" and probably takes the withdrawal text for class boxes and school buttons from it. The EligibilityModel does not track the rule step that withdrew a control, so that text cannot come from the model. It is either guessed or wired to data that isn't there. I would rather give no reason than a wrong one. I'll drop the include and define classReason(EligibilityModel, ClassBox) and schoolReason(EligibilityModel, int) in the anonymous namespace, both returning an empty string. The call sites keep the same shape, and when the model records the step, only these two bodies change.

I still need to check that nothing else in this file uses declarations from "reasons.h". I also need to decide whether that header and its source leave the build. The form side must treat an empty description as "withdrawn, no text" and not render a blank label. A test should check that a withdrawn class box and a withdrawn school button each give an empty reason while still showing as withdrawn.